The panel that opens beside a window on a small screen can end up sitting on top of that window. Today it goes to the window's right, else to its left, else below it, and in the last case it is only clamped into the screen. A window in the middle of the screen, with no room on either side or below, gets largely or wholly covered. The panel should also try above the window. When no side is free, it should go where it hides as little of the window as possible, while staying fully on screen.

Right now besidePosition clamps y to the anchor's top and tries two spots: the right side, if it fits within screen.right() + 1, then the left side, if it stays at or past screen.left(). Failing both, it drops the window below the anchor, with x and y clamped into the screen. That clamp is the problem. When there is no room below, the clamped y pulls the panel back up over the anchor, and nothing checks how much of the anchor ends up hidden. "Above" is never tried at all.

Adding one more fallback would still leave the last one blind. I would rather score a fixed list of spots: right, left, below, above, then the four screen corners. Each one goes through the same clamp into the screen. I return the first spot whose rectangle does not intersect the anchor, and otherwise keep the one with the smallest intersection area. I compute that area as qint64 so that large rectangles cannot overflow. Because the comparison is strict, a tie keeps the earlier spot, so the side positions stay preferred over the corners. If the panel is larger than the screen, clampTo falls back to the low bound and the panel sits at the screen's top-left edge. The header comment describing the order has to be updated to match.

Tests should cover each case. There is room on the right, and the panel sits at anchor.right() + 1 + gap. Only the left is free. Only below is free. Only above is free. Finally, an anchor centred on a screen barely bigger than it, where the result should be the corner with the least overlap and must lie inside the screen.